The SQLite database wrapper still offers a method, `backupTo`, that copies the whole database into another file, but it appears to have no remaining use. It should go, along with its declaration, so the wrapper offers only what the application actually relies on.

Today `SqliteDb::backupTo` opens a target `SqliteDb` in `ReadWriteCreate` mode. It runs `sqlite3_backup_init` and a single `sqlite3_backup_step(backup, -1)`, then calls `sqlite3_backup_finish`. It throws a `SqliteError` built from `sqlite3_errstr` if the step does not return `SQLITE_DONE`. It then checks the target's error code and calls `target.fail()` if that is not `SQLITE_OK`. That is a fair amount of error-path logic to keep correct, and it is probably no longer reached from anywhere. I would rather delete it than keep maintaining a copy path nobody calls.

I remove both the definition and the declaration, including its comment about creating or replacing the file, in the header next to `lastInsertRowId` and `handle()`. Before doing that, I still need to search the project for callers of `backupTo`, including tests. `SqliteStatement` and the other members are left as they are. There is no new behaviour to test. The real check is that the project still builds and the existing tests still pass once the method is gone.